Line numbers, line counts and byte offsets are all plain integers today, so one can be passed where another is meant without the compiler noticing. A count used as a line number, or an offset used as a line, is easy to miss and gives off-by-one errors. Each of the three should be its own type, and turning a count into the line just past the end should be an explicit step. The log view's public interface should take and return plain integers. The filter pane must keep working exactly as before, resuming its search, keeping its scroll position and reporting its count.

Once the document's line numbers, counts and offsets are separate types, the filter pane's mixed arithmetic stops compiling. In startJob it stores m_document->lineIndex(fromLine) and the remaining size straight into the Job's fields, which I take to be plain integers, so those need an explicit .value(). In shownTextChanged the resume line comes from before->lineCount(), which is a count, not a line. I will wrap it in EndLine in both branches: the one that restarts at the count when rowCount() exceeds lineCount(), and the one that steps back one line to look again at a possibly unfinished last line. The std::max against 0 still covers empty text, where the end line minus one would be -1. The comparison between rowCount() and lineCount() is count against count and can stay as it is.

showKept reads caretOffset() and firstVisibleLine() from the view, and those now return std::int64_t. I will hold them as plain integers rather than rewrap them, since they go straight back into setSelection and setFirstVisibleLine. That makes the atEnd test and the jump to the end compare and pass m_kept->rowCount().value(). Passing the row count itself is fine because setFirstVisibleLine clamps to the last row. In showCount, matchCount() goes into QString::arg, which wants a built-in integer, so I hold it as qint64. This probably relies on an implicit conversion from the count type that still needs checking.

Behaviour should stay the same. A test should pin down three things: an appended log resumes filtering from its last line, whether that line was complete or not; a filter list scrolled to its end keeps following new matches while a list scrolled elsewhere stays put; and the status text still reads "1 line" or "%1 lines" with the correct number.